The window test for the strips beside the board only checks that captured pieces get drawn there once a game is pasted. Nothing checks that the two score lines in that area are painted at all. A broken score painter would pass the tests unnoticed. The test should also require visible score text, while the text itself stays a scenario's job.

Today the test starts a game with startWith(false, ctl::Hard) and grabs the strip region. That region runs from ScoreLeft to ClientWidth, and from the top down to the history pane. The test copies the region before and after cmd::PasteGameText. It then asserts that the ink that differs from WindowBackground grows by more than three pieces' worth. That covers lost pieces but says nothing about the scores painted in the same strip. If score drawing broke, or moved out of the strip, the test would still pass, because both images would lose the same ink.

I'll extend the same test rather than add a new one, because it already has the strip image and the background colour. After pasting, I'll check two bands of the "before" image, each 120 pixels wide and 14 high, at y = 8 and y = 50. Each band must hold more than 30 pixels of non-background ink. The threshold is low enough to be font-agnostic and high enough to rule out stray pixels. The streaming message names the y so a failure points at the missing line. I'll rename the test and update the comment to say the score texts belong to scenarios. The y offsets are probably tied to the score layout and need a look if that moves.